The questions about unsaved sounds, asked before reading from the module or opening a set, are glued together separately in each place. Their Czech does not agree with the number of slots named. For one slot, opening a set still asks "Přesto je…".

A quitting variant is also wanted. Since every such question means giving something up, Enter should answer the safe "Ne", as Escape does.

Today ModuleRead::MayReplace and ModuleSet::OpenSetClick each join slot names with ", " and put them between texts::ReplaceUnsaved1 and a fixed tail. OpenSetClick's tail is hard-coded as ". Přesto je nahradit sadou?". The tail's pronoun and the text's noun and verb depend on how many slots are named, so no fixed tail can be right. I will add one function in this header, UnsavedQuestion. It takes the list of names and an UnsavedLoss value (ReadFromModule, OpenSet, Quit) and builds the whole sentence. It picks "Vzorek … obsahuje … ho" for one slot and "Vzorky … obsahují … je" for several. Quit needs no pronoun ("Přesto ukončit?"). An enum beats passing tail strings because the caller would otherwise have to redo the agreement itself. Both callers switch to collecting string_views, and the header needs <string>.

An empty list would produce nonsense, but both callers ask only when something is unsaved. Whether ReplaceUnsaved1 and ReplaceUnsaved2 are still used anywhere needs a look. In AskYesNo I make "Ne" the default button (index 1), so Enter answers Ne, and I update the comment to say so. A test should pin the exact sentences for one slot and for two or three slots, across each kind of loss.